When an approver changes part of a held effect's detail in the console, the submitter gets a plain release and never learns what was actually approved. It may then perform the original detail. The release reply, including a repeated release for the same attempt, should carry the approved detail whenever it differs from what was submitted.

Today the reply writer declares `again_reply()` with no parameter, which always writes {"again":true,"verdict":"release"}. The decision code now lets a console approval change the fields the submitter marked editable, and it keeps that change on the held effect as `edited`, empty meaning the detail stands as submitted. Nothing in the replies passes that on. I'll add `release_with_detail_reply(detail)` for the first release and give `again_reply` a detail parameter, so a retry by the attempt that took the release gets the same answer. An empty detail keeps the old line exactly. The detail is kept as compact canonical JSON, so it is written into the reply unquoted rather than through `append_json_string`.

Every caller of `again_reply` has to pass the kept edit. The release path probably needs a look so it picks the detail variant only when `edited` is non-empty. Tests should cover four cases. A release with an edit returns {"detail":...,"verdict":"release"}. A repeat release returns the same detail next to "again". A release without an edit is unchanged. An approval that changes the detail back to the submitted value, compared by value, gives no detail at all.